The simulated fiscal printer cannot cancel a receipt on its own. When the paper runs out mid-receipt, or a sale record arrives after the sale total, the receipt just stays open. The 'P' query always answers 0, and older models show nothing in their status bytes. Opening also ignores a declared total and prints no header. The simulator should cancel receipts the way real printers do and remember the reason. Newer models should report that reason through 'P'; older ones should show it in their status bytes until the next opening.

Right now this file handles the whole receipt in a few short handlers. OpenReceipt sets receiptOpen, prints the logo on type 8 and later, then prints "PARAGON FISKALNY" and a rule. CancelReceipt clears the flag and prints "PARAGON ANULOWANY" with a cut. CancellationReason always returns a single 0 byte. ReceiptRecord is an empty stub. SaleLine handles the line with the file's own small helpers for reading an int32 and formatting an amount, and EndReceipt handles the end. Nothing records why a receipt ended. No path lets the printer cancel a receipt itself. Every model answers 'P' the same way.

The root cause is that cancellation has only one entry point, '#', and it carries no reason. I want one function that every cancelling path goes through: the '#' handler, and the records that find the paper out or that come too late. It clears receiptOpen, stores the reason in the state, prints the cancelled footer and cuts. Two thin helpers then let record handlers ask for the open receipt. The first returns null when none is open, and cancels with the no-paper reason if paperOut is set. The second, for sale records, also cancels with the out-of-range reason once the sale total has been received. This is better than having each handler check paperOut and flip receiptOpen itself. That would spread the reason and the status bits over many files, and '#' would keep behaving differently from a forced cancel.

Models differ in how they report the reason. The model itself will say whether it names reasons: type 3 from version 3, and every later type. For those, 'P' is accepted and returns the stored reason. For older ones the 'P' query is refused, and the cancellation sets bits kept in the state instead. A blocked item sets 0x20 in status byte 1. Anything else sets 0x10 in status byte 2, except a no-paper cancel while the paper really is out, because the paper-out bit already says it. That exception depends on paperOut at the moment of cancelling, so I store bits rather than deriving them from the reason later. An ordinary '#' has no reason and sets nothing. If no receipt is open, '#' is simply taken.

Opening has to forget the last cancellation. It resets the reason and the bits, and starts a fresh receipt. If the first body byte is a space, it reads the declared total from offset 1. It marks the receipt as in progress for the conversation tracking that '*' resets, and prints the shop header before the title. Reading body[0] assumes the dispatcher never passes an empty body, which probably holds but still needs a look.

Several other places have to change with this. The header, the int32 reader and the amount formatter move into shared printout and wire-field headers. The sale line, the end and the new discount, total and payment handlers live elsewhere. ReceiptRecord goes away. The state gains the receipt, the reason, the bits and receiptInProgress. The status answer probably needs to OR cancellationBits into its bytes, and the dispatcher has to gate 'P' on the new accept check. I still need to look at both.

Tests should cover the following:
- 'P' answers 0 after an opening and after a plain '#'.
- A record sent after paper-out cancels the receipt, and 'P' then gives the no-paper reason.
- On an older model that same cancel sets no extra bit, while an out-of-range sale after the total sets byte 2 bit 0x10.
- A blocked item sets byte 1 bit 0x20.
- The next opening clears the bits.
- 'P' is refused on type 3 version 2 and accepted on type 3 version 3.
- A space-prefixed opening keeps the declared total.